While the mascot's speech bubbles are open, pressing Escape does nothing. Only a mouse-down outside, or the mascot, panel and actions, closes them. Escape should close the bubbles too, whichever window has the keyboard, and the key should still reach that window.

Today `DesktopPip::setTalking(true)` asks `desktop_.system` for a global mouse-down monitor, kept in `outsideClicks_`. Its lambda holds a weak pointer to `self_` and calls `setTalking(false)`. When talking ends, that monitor is reset. Nothing listens for the keyboard, so Escape leaves the bubbles up. I'll add an Escape monitor to the platform `SystemState` interface. Its default returns nothing, so desktops that cannot report keys simply don't. The X11 side, the test fake and `EffectWindow` (whose effect Escape should also end) are updated alongside.

In `setTalking`, I lift the weak-self close lambda out so both monitors share it. I'll keep a separate `escapeKey_` member, created only if it is missing, and reset it next to `outsideClicks_` when talking stops. Otherwise a stale handler survives, or a second one stacks up on repeated calls. A refused monitor returns null, so the bubbles still close through the existing paths. Tests should show that Escape closes the bubbles, and that once they close no Escape watcher is left alive.